A JavaScript run that ignores the interrupt (for example one built-in call working through a huge array) keeps running after the time or memory limit is hit. The engine should be able to report such a run so the host can stop it, and the standalone engine program should then exit with a code that says whether time or memory ran out.

Today the JavaScriptEngine constructor takes only a time limit and a memory limit. It builds its Watchdog with one callback, which sets the QJSEngine interrupted flag. That flag is honoured only between script operations. A single native call over a huge array never checks it, so the run keeps going and nothing notices. The Watchdog can now call a second callback with the Outcome when a run has not ended within its escalation delay after the interrupt. The engine needs to accept that callback and pass it through. Giving it a default empty std::function keeps every existing caller working, and the Watchdog then skips escalation.

The callback runs on the watchdog's thread, so the header comment has to say so. The engine program passes a lambda that calls _exit with kExitOutOfMemory or kExitTimedOut from engine_protocol. It also accepts an optional memory limit argument so tests can trigger the out-of-memory path. A test should pin down the exit code for both an unstoppable over-time run and an unstoppable over-memory run. It should also check that a run which does stop after the interrupt never reaches the callback.